In the motor policy editor, pressing Esc or clicking the window's close box can throw away what the user has typed without asking first. This happens both when entering a new policy and when modifying a stored one. The editor should ask before typed input is lost, and it should behave the same way as the other editors, such as the customer editor.

Separately, an advanced user's business-source drop-down should offer each title only once, even when several users keep the same title. It should not list a duplicate entry for every user who has it.

For an advanced user, the motor editor fills the 业务来源 drop-down from every user's ywly rows. The fixture seeds only ('直销', '张三') and ('代理', '李四'), so the existing check that the list has 2 entries passes whether or not duplicates are collapsed. It cannot tell "every source" from "every distinct title". I will add a third row, ('直销', '李四'), so the same title is kept by a second user. The count of 2 then only holds if each title appears once, and I will reword the comment to say so. The customer editor's fixture is getting duplicate ywly and hylb titles across users for the same reason, so both editors' lists are pinned the same way.

The larger gap is closing with unsaved input. Esc and the close box should not silently drop what was typed. This should behave identically across editors, so I do not want a bespoke test per form. Instead I will drive a shared set of cases from ../ui/discard_cases.h through a DiscardHarness. The motor editor supplies what varies. That means its fake messages, so the harness can see and answer the question. It means ways to open a new editor, and a modify-mode editor opened on a stored row with BitBtnModifyClick already pressed. It also means one field of each kind to type into: 被保险人 as a line edit, 车辆种类 as a combo, and 初登年月 as a date. The customer editor wires the same harness with its own fields, so the two editors are checked by the same cases.

Save-and-new is the tricky edge. After a successful save the form is reset, so what was typed is already stored, and closing should probably not then ask about it. The harness's saveAndNew hook fills a valid second policy through fillValid and presses BitBtnSaveNewClick. storedRows counts kMotorTable so the cases can check that a discard leaves the table alone and a save adds a row. Because saveAndNew receives only a QDialog, I keep a pointer to the concrete TFrmCheXianBaodan. A small lambda records it whenever an editor is opened and hands the editor back as a QDialog. The field getters simply cast the dialog back.

The test should pin down the following. Typing into any of the three field kinds, then pressing Esc or the close box, raises a question in both new and modify modes. Declining keeps the editor open and stores nothing. An untouched editor probably closes without asking. The exact list of cases lives in the shared harness, so I will check it covers these. The editor code itself probably still needs the close and Esc handling that the harness expects.